In the change-password form, clicking the save button with an empty new password, an empty confirmation, or passwords that do not match shows a modal warning. The form can be closed from another window while that warning is open. Once the warning is dismissed, the click handler still sets focus or clears the text boxes on a form that is gone. After the warning, it should touch the form only if the form still exists.

Right now Picture1_Click calls MsgBox for each of its three refusals. After each one it goes straight on to use txtPassword and txtConfirmPassword. On a mismatch it clears both boxes and refocuses the first; otherwise it only sets focus. The box is modal, but the rest of the program keeps running, so the form can be closed while the warning is up. The code that runs after MsgBox returns then works on widgets that were destroyed with the form. That is a use of a dead form, not a cosmetic glitch.

Other forms are getting the same fix through the shared framework/formbox.h helper. I'll use FormMsgBox(this, …) here too, because it reports whether the form is still alive when the box closes. Its result is treated as an optional, empty if the form went away. For the two empty-field refusals I set focus only on a true result, and I return either way. For the mismatch I return early on an empty result, so clearing and refocusing happen only on a living form. A test should close the form while each warning is open and check that nothing touches its boxes afterwards. It should also check that a form still open is cleared and refocused as before.